When the cat eats a file, a bubble appears in the menu saying the file is in the Trash, with a "Put back" action. Keyboard users need to reach that action with Tab like every other control, see its focus ring, hear a name for it, and trigger it with Space. The accessibility test should prove that this works.

The accessibility test opens the menu window, makes it active, and walks the main page with walkThePage, which checks that every control Tab reaches has a name and a focus ring. It never puts the eaten-file bubble on the page, so the bubble's action buttons are not covered. A "Put back" button that is skipped by Tab or has no accessible name would go unnoticed. So I want the bubble shown through the view's showBubble, using a MenuBubble that has a title, a detail line and one "Put back" action. Then the existing walk covers it with no separate check.

Beyond the walk, the test should find the button by its object name, bubbleButton1, give it focus, and press Space. The callback must run exactly once. Passing std::nullopt should then hide the bubble, leaving the button invisible. That pins down dismissal, so a stale button does not stay in the Tab ring. The view probably needs showBubble and those button names. That still needs a look.